Shared workers currently reach no browser client. Their network requests are neither intercepted nor reported the way a frame's are, so the embedder cannot see or answer them. Each shared worker's requests should be handled as if they came from a frame whose address and origin are the worker's script, and should go to one shown browser.

Today, when a shared worker target attaches, OnAttached treats it like any other worker. It just sends Runtime.runIfWaitingForDebugger and keeps no books for it. A shared worker belongs to no page, so no browser's client sees its requests. I'll add SharedWorkerAttached to Books, which picks the oldest shown browser, records the session with type "shared_worker", and gives the worker a frame keyed by its target id whose url and origin are the script url. It returns false when no browser is shown. Then the caller falls back to just resuming the worker, and its requests still go unseen. Otherwise the caller enables Fetch on the session before it lets the worker run, so the first request is caught too.

Detached must drop that synthetic frame along with the session. Otherwise a stale frame stays in the browser's books. I'm also adding TargetOfLocked, which looks up a session's target id. The new frame-requested-navigation handler needs it to find the asker's document. A test should cover a shared worker's first fetch reaching the oldest browser's client with the script's origin, the no-browser fallback, and the frame's removal on detach.